Pasted entry text has no upper bound on how many entries it may hold. A huge paste gets parsed and validated line by line, and only then can it be rejected. The parse should accept an entry limit and refuse the text as soon as it exceeds that limit, without reading further lines. It should report that the text had too many entries rather than listing bad lines.

Today EntryText::Parse takes the text, the decimal separator and a further argument. It fills a TParsed with entries, bad_line_count, bad_lines (capped at Most_Reported_Lines) and data_line_count. Nothing stops it from working through any number of lines. I want a fourth parameter giving the most entries allowed. I also want a too_many flag on TParsed, which Accepted() treats as refusal, and the entries are left empty in that case. The point of the feature is to avoid costly work on oversized input, so the check has to stop before any line is read. Counting all lines first and validating afterwards would defeat that.

The test should pin down the order. With a limit of 2 and three data lines, one of which is bad ("a;1;1"), the result must have too_many set, be not Accepted, have no entries, and report bad_line_count of 0, because the bad line is never examined. At exactly the limit, two valid lines are still accepted. Existing callers of Parse probably need the limit passed, or a default value, and that still needs a look.